Several ZUI test files carry their own copies of the same small helpers. Each one defines a depth-first search by "localName", a simulated left click, a list of the root's children that were not present at setup, and, in some files, a mutex-backed queue lock hook so that a worker thread can queue messages safely. Because the copies are duplicated, they can drift apart, and a new dialog test has to paste them in again. The wanted outcome is that the small-dialogs tests behave exactly as before while using one shared definition of each helper.

Right now the small-dialogs fixture defines `dialogs()`, `local()` and `click()` itself. `dialogs()` walks `root->headChild` and keeps each child that is not in `before`. `local()` checks `isS("localName", ...)` and then recurses depth-first through the children. `click()` sends a `ZUIMouseClickOn dir=D which=L` followed by a `ZUIMouseReleaseDrag` straight to the button's handler. The file also keeps a file-scope `std::mutex queueLock` and a `queueLockHook` for the worker thread. The dialog test has the same three helpers, and the worker-pool test has the same lock hook.

The cleanest home for `local()` and `click()` is the shared `ZUITree` fixture, since both are stateless and every fixture derives from it. I'm keeping the walk over children as `childrenSince(root, before)` instead of moving `dialogs()` up whole. Each fixture owns its own `before` vector, so a static helper that takes the parent and the baseline fits better than a member that assumes a field name. The lock hook moves into the queued-messages header as an inline function with a function-local static mutex. That way every including file shares one definition and one mutex, where a namespace-scope variable in a header would cause ODR problems.

In this file, `dialogs()` shrinks to a one-liner. `local()` and `click()` disappear because the base now supplies them. `<mutex>` goes, and the queued-messages header comes in to provide `queueLockHook`. Since the helpers' bodies move over unchanged, the existing tests are the check. The cancel, reset and done paths and the threaded queueing should behave exactly as before, and every test in both dialog suites and the worker-pool suite should still pass.